Two test fixtures, SessionTest and NetworkSessionTest, each carry their own copy of the same loop in RunUntil. It polls a condition, runs one pass of both sides, sleeps a millisecond and gives up after ten seconds. I want a single shared version in the test helper header so the two copies cannot drift apart.

Right now each RunUntil computes a deadline ten seconds out and loops while done() is false. Each time round it returns false if the clock has passed the deadline, otherwise it runs that fixture's pass and sleeps 1ms. Only the body differs: SessionTest calls IdlePass on a_ and b_'s sessions, while NetworkSessionTest calls Pass on a_ and b_ only when each exists. The shared helper header already has PrepareGroupStation and ReadWholeFile, so a generic helper in namespace test fits there. It takes the done predicate and a pass callable as template parameters, which avoids std::function overhead and keeps lambdas with captures simple.

The header needs <chrono> and <thread>, because the helper can't rely on the fixtures' `10s`/`1ms` literals or using-declarations. So I'll spell out std::chrono::seconds(10) and milliseconds(1). Behaviour must stay identical. done() is checked first, so it returns true immediately if already done, and the timeout is a strict greater-than on steady_clock. The existing session tests passing unchanged is the check I need.